Every byte the compiler reads from source text goes through a virtual call, in both the file and the memory reader, and the file reader re-checks its buffer on each call. Lexing reads one byte at a time, so this cost is paid on every character. Reading a byte should cost no more than a C stream's getc, with behaviour unchanged: same bytes, same end-of-stream result, same EINTR handling.

Today ByteSource declares next() and peek() as pure virtuals. MemorySource indexes into its data with a size and position. FileSource calls fill() on every next() and peek(), which returns early when m_pos < m_length. next() also bumps m_offset. readPiece pulls bytes one at a time, so the dispatch and branches land on every byte. I want the stdio pattern: the base class owns m_pos and m_end pointers, next() and peek() are inline, and only an empty window calls a virtual refill(). MemorySource sets its window to the caller's whole buffer in the constructor, and its refill() just returns false. A null data pointer gives an empty window, so it reports the end at once, as before. FileSource::refill() keeps the EINTR retry. It latches m_ended on a zero or negative read, so read() is never called again after the end. This matters for terminals and pipes. I am doubling the buffer to 8192 bytes while I'm here.

Dropping the per-byte counter means offset() goes away. I still need to search for callers and confirm nothing uses it. Tests should cover several things. A peek() followed by next() returns the same byte. -1 comes back repeatedly at the end. An empty source and a null memory source both report the end. A file longer than one buffer reads back byte-exact across a refill boundary.